When a key in the terminal front end does nothing, or does the wrong thing, there is no way to tell where it went astray. The raw bytes the terminal delivered are not visible. Neither is the key the parser made of them, nor whether a notice or dialog took it. The problem could be in the escape-sequence parser, in the notice that swallows keys, in the dialog, or further down in the keyboard model. I want the keys trace topic to cover the terminal's side, so a single trace shows a keystroke's whole path.

Today take_keys feeds whatever bytes arrive into parser_, sets an escape deadline if the parser is waiting, and then acts on the resulting KeyEvents. If showing_notice() is true it returns silently, so the keys act on nothing. Otherwise each key either is offered to box_ through answer_of_key or goes on to the keyboard model. None of this leaves a record. Other parts of the runtime are getting MW_TRACE lines under the keys topic: the keyboard logs presses, ring stores and drops, and the plain front end logs typed lines. The terminal is the remaining gap.

I'll add three points. The first is the raw input as hex bytes, written before parsing, so a misread escape sequence can be compared against what actually arrived. The second is a line when keys are discarded behind the notice, with their count. The third is one line per parsed key, using rt::key_event_text and noting when the key is meant for the dialog. Building the hex string costs a loop and allocations on every read. I'll guard that call with host::tracing(TraceTopic::keys) so the work only happens when the topic is on. The other lines are plain MW_TRACE calls. The empty-input path, where the escape deadline runs out, gets no byte line. The keys that flush from it still pass through the per-key trace.

The snprintf buffer holds a space, two hex digits and the terminator, which fits exactly in four bytes. I need includes for key_text.h and trace.h. Behaviour must not change. A test should check that with tracing on, an escape sequence such as an arrow key produces the hex line followed by the matching key line. It should also check that keys typed while the notice shows are counted and not delivered.